The GUI list benchmark times the "Common words first" ordering, but it still uses the old path. That path ranks every word in one batch and then sorts by rank with OrderByRank, which is going away. The real Find now ranks words through a walk over the commonness table and gathers them per rank. The benchmark should time that same ordering work, so its numbers keep meaning something.

Today the benchmark joins all words into one letters string and fills a ranks vector. It opens the commonness table, calls RankWords over the whole buffer, and then uses OrderByRank's counting sort to build the ordered list. OrderByRank is removed, since collection now works rank by rank. So the benchmark no longer builds, and even if it did, it would measure something the app no longer does. I'll mirror the new flow. I open the table, start a CCommonnessWalk at bestLength, and rank each word with RankNext one at a time. Each word is pushed into a per-rank bucket, and there are CCommonFirstMatches::kRanks buckets. I then concatenate the buckets in order, moving the strings. Because words arrive in dictionary order, each bucket stays in dictionary order, so the result is stable like the old sort.

Edge cases: the table may fail to open, the walk may fail to start, or RankNext may fail partway. In each case I'll treat the word as rank 0, so every word still lands in the list. If the table fails to open or the walk fails to start, the words then keep their input order instead of crashing or getting dropped. Timing still starts before the table is opened, so open cost is still counted. I need to add <array> for the buckets.